The port test helpers can only send a device-control request in two fixed forms: a ULONG in and a ULONG out, or a structure in with no output buffer. There is no way to send a structure and also receive output in a buffer of any size. The modem port test works around this by building the request by hand. A single general form would let tests call any control code without copying that setup.

Today PortRequests has two Control overloads. Each fills in a host::io::UserRequest with IRP_MJ_DEVICE_CONTROL and the control code, then passes it to host::io::SendUserRequest on file_. The ULONG* version sets the input and output lengths to sizeof(ULONG) when each pointer is non-null, and to 0 when it is null. The const void* version takes an explicit input length but never sets output. ModemPortTest::Ioctl needs output too, so it repeats the whole UserRequest setup. Because of that it has to know how the request is built.

I'll widen the structure overload so it takes an optional output pointer and length, defaulting to nullptr and 0. Existing three-argument callers then behave as before. The ULONG* overload becomes a thin call into it, which leaves one place that builds the request. One thing to check is overload resolution. A call with two ULONG* arguments still matches the ULONG* version exactly. A call like Control(code, &s, sizeof(s)) still goes to the general one, since ULONG does not convert to ULONG*. After this, Ioctl in ModemPortTest can just call Control and then run the clock until idle. Tests should check that an output-returning ioctl fills the caller's buffer through this path, and that null-in and null-out ULONG calls still send zero lengths.